The message-loop turn tests include one that asserts a slowly painting window is painted in bands, with each band under 200 pixels high, across several loop turns. It needs a display, so it is skipped without xvfb. Each of its paints busy-waits up to 0.4 s, and it pumps for up to 20 s. It also pins one particular way of splitting up paint work rather than a promise we want to keep. Painting should no longer be covered by this file. The file's opening comment should describe only what the remaining tests guarantee: posted messages and slow timers.

The file opens with a comment promising three things: messages posted while the loop works, timers whose callbacks outlast their period, and slowly painting windows never keep the loop inside one dispatch. The first two have tests built on the MessageLoopTurnsTest fixture. The third is covered by AWindowThatPaintsSlowlyIsPaintedInBandsBetweenTurns and its helper, SlowToPaint. That helper is a component that spins for msPerPixel times the clip area on each paint and records every clip rectangle. The test skips when DISPLAY is empty. It shows a 400 by 400 window and waits for the first paint. It then repaints and collects clip rectangles until they cover the window. It expects more than one paint and every band under 200 pixels high.

I am dropping that promise rather than loosening the test. Asserting band height ties the test to a particular partial-repaint strategy instead of an observable guarantee. The busy-wait makes it slow and dependent on timing, and the DISPLAY skip means it often does not run at all. Relaxing the 200-pixel bound or the time limits would keep a flaky check on behaviour we no longer want to guarantee. So I remove the test and the SlowToPaint helper together. I also rewrite the opening comment to name only messages and timers, keeping the remark that in a plug-in the loop is the host's.

After removing them, the anonymous namespace still holds the fixture and should compile as before. I need to check whether anything else in the file used SlowToPaint, and whether includes such as <vector> are still needed by the remaining code. The fixture helpers pumpUntil and pumpFor probably stay in use by the other two tests, but I should confirm that before touching them. Elsewhere in the project, the code that splits slow paints into bands, if there is any, probably changes as well. Any script or documentation that mentions xvfb only because of this test also still needs a look.

No new test is needed for this. The remaining tests should still pin what the comment promises. Messages posted while the queue is handled wait for the next turn. A 1 ms timer that works for 5 ms is called more than twice in total but at most twice in one turn.